The main window has no way to say how files are read. Every command treats files as GBK, so a GBK definition never matches the same text in a UTF-8 file. The viewer shows such files wrongly, and the sort tool mis-orders them. The window should offer a file-encoding choice: GBK, automatic detection, BIG5 or UTF-8. That choice should be taken from the settings, kept when the window closes, captioned in the current language, and used by batch find/replace, the file viewer and the sort tool alike. The code-conversion group also needs "convert to UTF-8" and "UTF-8 to GBK" options.

At present the main window sends its batch runner only the language, report-output and auto-backup flags. ViewFile gets a path and a match list, and SortDialog gets rows and the settings path. None of them learns how to decode a file, so each one falls back to its default. Settings already carries an encoding field of type EncodingSetting, and the runner's options carry one too. The window simply never exposes the field or passes it on, so the fix is mostly wiring.

I'll add a QComboBox beside the matching options, under resource id 1065, with a label at 1064. Each item's data is the integer EncodingSetting value. MembersToControls and ControlsToMembers then use findData and currentData instead of relying on positions, so the order of the items, GBK first and Auto second, can change without breaking saved settings. If the stored value is not in the list, findData returns -1, and I clamp the index to 0 so the box shows GBK. A QButtonGroup of radios would match how the window handles language and altCode, but four encodings would crowd a column that is already dense. A drop-down also reads better as a setting than as a command.

Captions are a small wrinkle. ApplyCaptions probably sets texts by resource id, and combo-box items have no ids. So I'll keep a small table: for each item, the setting, its key in "dialog_main" and a fallback caption. ApplyEncodingCaptions looks up each key through GetLanguageValue and FromCodePage. When the language file has no entry, it uses the built-in caption instead of leaving an item blank. It runs at construction and again from SwitchLanguage.

For the commands to see the choice, RunBatchCommand copies options_.encoding into the runner's options. ViewFiles and OpenSortTool call ControlsToMembers first, because the user may change the drop-down just before clicking and options_ would otherwise be stale. ViewFile and the SortDialog constructor each take an encoding argument. SortDialog gets a default of Gbk so that existing callers still compile, and stores the value in Options(). The conversion group gains radios 1062 and 1063 with ids 5 and 6. Whether the conversion code handles those ids, and whether ViewFile and the language files are updated, still needs checking elsewhere. The window's header needs the combo member, an EncodingChoice() accessor for tests and the new method declaration.

Tests should pin down several things. A window built with encoding Auto shows "自动识别". A GBK definition matches a BOM-marked UTF-8 file under Auto, with the match list still given in file-byte offsets, and matches nothing after switching to GBK. The viewer shows and selects the decoded text. Choosing UTF-8 and then rejecting the window leaves Options().encoding as Utf8. The two new radios round-trip a GBK file through UTF-8 and leave altCode at 6. Switching to English changes the item captions. SortDialog built with Auto sorts a UTF-16LE file correctly.

The screenshot or sample program that builds windows for both languages should also set Auto, so that its mixed Chinese and English files are read sensibly.